The terminal classification cannot tell whether a terminal fills erased cells with the current background colour. Some terminal types declare this (xterm, the Linux console, VTE, konsole, rxvt, PuTTY) and others do not (kitty, tmux, screen). Output that relies on it needs to know which kind it is writing to, so that erased areas get the right colour.

Today ClassifyTerminal derives only refusal, colour mode and whether TERM is "linux" from the environment. Nothing tells the encoder whether an erase such as EL paints blanks in the background colour in force. Guessing is risky: on a terminal without back colour erase, coloured blanks would come out in default colours. I will add a backColorErase trait and set it only on an exact, case-sensitive match against a fixed list of type names whose descriptions declare bce. I am not matching on prefixes, because "xterm-kitty" starts with "xterm" but has no bce, and a near miss like "xterm-256colorx" must not match either. Querying terminfo is an option, but a static table is simpler and easy to test.

Defaulting to false is the safe side. The check sits after the refusal check for unset or "dumb" TERM, so refused terminals never reach it. The terminal setup has to pass the trait to the encoder, and the header comment should name the families. A test should cover true for xterm, xterm-256color, linux and rxvt-unicode, and false for xterm-kitty, tmux-256color, screen-256color, alacritty and xterm-256colorx.